The configuration reader accepts any string for settings that end up in an HTTP request line or header: LLM and embedding base URLs, API keys and model names, the Upstash URL and token, the reranker's model, key and URL, and the Neo4j URL. A stray newline, carriage return, tab or NUL in one of these (often from a pasted key) yields a truncated URL or a malformed request much later, far from the config. Such values should be rejected when the configuration is read, with an error naming the key and its line and column.

Today every string field in these record readers goes through `text` or `optional_text`, which only read a JSON string and store it. `read_llm`, `read_embedding`, `read_vector`, `read_reranker` and `read_graph` build their field arrays from those helpers and pass them to `read_record`. JSON escapes such as `\r\n`, `\t` or `\u0000` decode into real control bytes, so a base URL, API key or model name can hold characters that corrupt the request they are later sent in, and nothing complains until that request goes out.

The cause is that the reader does not know which strings go onto the wire. I want a dedicated reader for those fields that first calls `read_string` as before and then scans the bytes, refusing anything below 0x20 and 0x7f (DEL). The failure goes through `r.fail`, so it carries the same line-and-column suffix as the other reading errors, and the message names the key: "invalid value: `api_key` holds a control character". The loop compares each byte as `unsigned char`, so bytes from 0x80 up, the bytes of multi-byte UTF-8 characters, pass. Non-ASCII model names or hosts are not this check's concern.

I could instead validate just before each HTTP client builds a request, but then every client would repeat the check and the error would surface at call time, without a location in the config file. Validating here, where positions are known, gives one rule and the precise spot. I also do not want to tighten `text` for every field: `provider`, `collection_name`, `cache_dir`, `path`, `kuzu_db_path` and the Neo4j username, password and database name stay on the plain readers for now. Only the fields that build a request line or header switch over, which keeps the rule tied to what it protects against. Whether the Neo4j credentials deserve the same treatment needs a separate look at how they are sent.

For optional fields I wrap the same check in `read_optional`, passing a callback that validates the inner string, so `null` or absence still behaves as before and only a present string is scanned. `required` flags carry over unchanged: base URL, key and model stay required in the LLM and embedding records. The graph config probably reuses `read_llm` for its nested `llm` object, so the check reaches that one too without further work. I need `fmt/format.h` here for the message.

Edge cases: tab counts as a control character and is rejected, which matters for a model name with a trailing tab. An empty API key contains no bytes and still passes, since the existing tests use `"api_key": ""`. NUL arrives through `\u0000` and must be caught after decoding, which happens naturally because I check the decoded `out`.

The tests should extend the table of reading errors with exact messages and positions. One case is a CRLF followed by a header line inside an LLM `api_key`. Others are a `\u0000` inside an embedding `base_url`, a tab at the end of a nested graph LLM `model`, and a bare `\n` as a reranker `api_key`, the last to exercise the optional path. Each should fail with the key name and a column near the end of the offending string, which pins both the rule and that the error is raised where the value is read.